The printed-page tests still build each program through its own per-model template, poke its run parameters, stored run and plot state directly, and need separate listing and page entry points for the polylex program. The rest of the suite has moved to running plain parameter values through one shared program interface, so these tests are the odd ones out. Duolex, trilex and polylex pages should be listed and printed the same way, from the values of a run plus the caller's plot settings, with every existing expectation about listing lines, page layout and errors still holding.

Today `CalculatedDefaults<Model>` makes an `engine::Program<Model>`. It copies each field's `defaultText` into `RunParameters` and fills `Plot` from the number fields and `PlotTextOptions`. Then it prepares the model, stores a `TableRun`, sets `Calculated` and writes an eleven-point table starting at `FMIN`. The tests read the listing through `display::ParameterListingLines(*program)` and print with `display::DrawPrintedPage(canvas, *program, normalise, listParameters, traces)`. Polylex takes its own route: a real `CalculateClick` on `polylex::TextInputs`, then `PolylexListingLines(program->Run())` with left and right halves, and `DrawPolylexPage`. The listing-above-traces test needs a lambda per program and a separately computed line count just to treat all four pages alike.

The other test files now run values with `engine::Run`, reach models through `programs::Duolex()`, `Trilex()` and `Polylex()`, and share `DesignedSettings` and `Values` from the test support. This file should follow. The listing becomes a function of a `ParameterSet` (`program.listing(values)`), returning a `display::Listing` with `left` and `right`. The page is drawn by `programs::DrawPrintedPage` from the program, a table, a `PlotSettings`, the plot inputs and an optional pointer to the values to list. I'll wrap that in a small `Printed` fixture. It holds the program, its values (defaults overridden by key texts), an owned `SpectrumTable` filled as before and the designed settings. `Draw` copies the settings, sets `Normalise` as the caller says, builds inputs with `PlotInputsOf` using `values["FNORM"]`, assigns the traces, and passes `&values` only when listing is asked for.

Some tests lose their reason to exist. `ListsTheValuesOfTheRunNotTheEditsTypedSince` guarded against the listing reading edits typed after a Calculate, and against an empty listing before any sweep. With the values passed in explicitly there is no separate edit state to drift, so I'll drop it. The same goes for the "printing changes no state" check on `Plot.Normalise`: `Draw` works on a copy of the settings. The overflow test no longer writes into `TableRun->run.p.FB`. It gives `FB` the text "1e200" instead, which should still overflow when squared for the listing. The dipolar test passes its six values as key texts rather than assigning fields and preparing the model.

Polylex still needs a real table, since its traces come from the run. For N = 4 and N = 5 with FINC 0.5 I'll run `engine::Run` on the fixture's values, assert `Completed()`, and `FillTable` the fixture's table. That is why the fixture owns a mutable table and those two are not const. The two-spin and three-spin listings have no right column, so their expectations become `display::Listing{expected, {}}`. The traces test then uses one count, left plus right, for every program. That keeps "the listing is drawn last" meaningful for all four pages.

The header comment should now say "derived values" where it said "run and entry values". The includes move from the display listing and program-plot headers to `engine/run.h`, `engine/spectrum_table.h` and `programs/program.h`. Whether `DrawPrintedPage` and `PlotInputsOf` exist in that shape, and whether `Surface::Page` gives the printed fonts, still needs a check against the programs code.

The tests should keep pinning the same things. The default listings must match line by line and row by row, and the dipolar correlations must be the products of the run's values. The page must show the title, fonts and normalise as the caller asks, with the listing at `FONTSCALE` as the last texts. No text may overprint another on the usual page sizes, and the listing must clear every trace with or without a measured spectrum. A font of 40 must be refused with its message before anything is drawn, while 12 fits. An overflow must draw nothing, yet the page must still draw without the listing. Playback of a recorded page must match direct drawing.